The version list run's source file does too much. Besides walking the catalogue, it reads the suite's settings file to find the install directory, formats failure messages for the person, and keeps its own read/search failure tally in the run result. Frontends therefore cannot decide for themselves what counts as a failure worth an exit status. Definition-header reading also takes two strings that are easy to swap, plus a bare category number. I want the run file to do only the run and hand every finding on, with its runner kept private. Lists and messages must stay the same.

Today `ListRun` is a public class whose member functions are defined here, next to `WriteVersionList`. It carries a `FailureWatch watch_` that sits in the `SinkList` between the list file and the caller's sink. In `Finish` the run copies `watch_.read` and `watch_.search` into `RunResult::readFailures` and `searchFailures`. The same file also implements `MessageSink::Failed` and `Finished`, and it holds `CutBinComponent` and `FindInstallDir`. `FindInstallDir` reads HOME and then PATH from the settings file's SYSTEM section and falls back to the current directory. None of that is part of walking the catalogue.

The watch duplicates information. Every failure it notes also goes on to the caller's sink through the same `SinkList`, so any caller that wants to know whether a read or a directory search failed can tell from what it was handed. I will drop the watch and the two result fields and leave the run with outcome, list path and whether the list went elsewhere. I considered keeping the flags in `RunResult` for convenience, but that keeps two sources of truth for one thing. It also ties the exit-status policy to the run instead of to the frontend that owns it.

With that done, `ListRun` needs no outside visibility. I'll declare it in the anonymous namespace of this file, with its private helpers: `OpenListFile`, `ListCategory`, `ListConverters`, `ToolMatch`, the `SearchedDir` struct with its report-once flag, `Search` and `Finish`. `WriteVersionList` stays the only entry point and builds one `ListRun` per call. The install-directory lookup and `MessageSink` move to their own headers; the command-line tool and the test helper already need to include those. As a result, this file no longer includes the settings header and gains `<cstddef>`, `<vector>`, the directory-search header and the list-file header for what it uses directly.

`ReadDefinitionHeader(files, sink, name, dir, category)` takes two `std::string` arguments that a caller can swap without any warning. It also takes a catalogue index that the reader only uses to pick a layout. I'll put the directory before the name, matching how the path is built as `dir + name`. I'll pass the row's `DefinitionLayout` and have `NameField`, `DefinitionVersion` and `DefinitionName` key on it. `ListCategory` then passes `gen_.path`, `match` and `row.Layout`. The readers file changes to match, and any other callers still need a look.

Other code has to follow. The command-line tool now has to tally read and search failures in its own stderr sink and feed that tally to `ExitStatusOf`. The test helper has to derive `readFailures` and `searchFailures` from the reported failures with `IsReadFailure` and `FailureKind::kDirectorySearch`, the same rules the watch used. The header probably still declares `ListRun`, `FailureWatch` and the two `RunResult` fields, so it needs trimming. One edge case: failures raised before the list file opens never passed through `watch_`, because `out_` did not exist yet. Counting at the caller's sink may now include them, depending on how the run reports at that point, and that needs checking.

Tests should pin down that a run with an unreadable definition file still flags a read failure and that an unsearchable bin or gen still flags a search failure, both now derived by the caller. The not-found message should still appear exactly once. The list file bytes should not change, including definition lines for each layout. The exit status should not change for runs with and without failures.